The trace fuzzer picks its decoder with a second preprocessor branch inside the try block. That branch mirrors the one that computes the expected outcome a few lines above. Keeping the two in step is easy to get wrong. Each build mode should decide in one place what it checks against and which decoder it calls, and the comparison logic should stay the same.

Right now the fuzz entry point branches on FUZZ_TRACE_LINES twice. The first branch computes the expected Outcome. Under the flag it reads the bytes line by line. Otherwise it inflates the whole input and falls back to a decompression error. The second branch, inside the try, picks between TraceFile::decodeLines(bytes) and TraceFile::decode(bytes, sizeLimit). If someone edits one branch and forgets the other, the build quietly compares the wrong pair.

I'll define a small decode lambda in each arm of the first conditional, capturing by reference. The try block then only calls decode(). The lambda's exceptions still propagate into the existing catch of TraceFileError, so a thrown error still becomes the read outcome, as before. The initial encoding-error placeholder stays as it is. Nothing else in the harness needs to move. Both build configurations should still compile, and the fuzzer's comparison logic is unchanged.